Every test fixture starts the full library, so the object table always holds the library's service tasks, its lock and the console mutex alongside INITJOB. Tests that need a bare kernel, with only INITJOB present and no library objects, have no way to start it. They need a helper that starts the kernel alone.

Today the fixture helper StartKerval copies MinimalOptions into a static InitOptions, because the library keeps the record's address. It runs InitKerval under CaptureStdoutOf and prints the captured output only if the start fails. InitKerval now goes further than before: it also creates SCT_KERVAL, the tempo, store and TCP service tasks (waiting for each task's mailbox) and _STDOUT_MUX. So any test that asserts on the object table or the thread list sees those extras. The kernel now has an internal StartKernel, reachable through kerval/core/internal.h, that stops after options, descriptor, locks and trace console. I want the test support to call it.

I don't want to copy the body. Instead I pull it into a file-local StartWith that takes the start function as a pointer, and keep StartKerval and a new StartKernelOnly as one-line wrappers. Both paths then share the same static record and the same handling of captured output. Sharing that static is fine because every start fills it with the same MinimalOptions. The header also needs the declaration and a KernelTest fixture that asserts eOK. A test should pin down that only INITJOB appears after a kernel-only start.